At the hint line's size (15 point), bold text is hard to read. The bold "m" runs its three stems together into a blob, and "M" and "G" fill in so their insides disappear. Bold text still has to look clearly heavier than regular text. The reported width of a bold string also has to match what is actually drawn, so layout stays correct.

Right now a bold font is opened with TTF_STYLE_BOLD, so SDL_ttf's own emboldening does the work. At our small sizes it widens every stroke until the gaps between stems close. Render copies the alpha channel of the rendered surface one to one, and TextWidth returns TTF_SizeUTF8's width unchanged. My plan is to stop setting the bold style and strike the regular glyphs twice instead, one pixel apart. In Render the output bitmap gets one extra column, and each source alpha is added into both x and x+1, clamped at 255. Because the coverage adds up, a thin stem whose two columns are each half covered comes out as one solid column. TextWidth must report the same extra pixel, otherwise layout and the bitmap disagree.

I'm not going for a heavier font file or for thresholding. A one-pixel smear is predictable, and it still has to pass the existing test that bold carries more than 10% more ink than regular. The test should render "m", "M" and "G" bold at 15 points and check that the bitmap width equals TextWidth. It should also check that at least half of the rows containing ink (alpha ≥ 128) have two or more separate runs, meaning the counters stay open.